After a correct password at the login panel, the switch to the main menu stutters. The menu's first frame has to build every glow, text layout and picture at once, so the screen freezes briefly just as the user gets in. The time spent waiting for the password answer is idle and could be used to get that work done beforehand. The menu should then appear smoothly. The waiting panel must stay responsive, and nothing should change if the menu is already showing.

Right now `FijarComprobando(true)` starts the `sinRespuesta_` timer, shows "..." on the enter button and updates `ingreso_`. Nothing touches the hidden menu until `MostrarMenu` switches the scene. Every `BotonMenu` in `botones_` and `pestanas_`, plus `tablero_`, `turnos_`, `tira_` and `log_`, paints for the first time in that single frame. Per the header comment, each of them builds its glows, type and pictures on first paint and keeps them, so the cost is paid once, and today it lands on the user-visible transition.

I plan to render each of these widgets off screen into a throwaway ARGB32 premultiplied `QImage` while the password is being checked. A zero-interval `QTimer` takes one widget per tick, so the event loop keeps running between pieces and the login panel stays live. Rendering all of them in one go would just move the freeze from the menu to the login. The queue holds `QPointer`s, so a widget deleted meanwhile is skipped, and widgets with an empty size are skipped as well.

Edge cases: if the scene is already `Escena::Menu` when `Precalentar` is called, it does nothing. If the menu shows up before the queue drains, the next tick clears the queue and stops the timer. Separately, `Escucha::Escuchar` drops its `EjecutarEventosPendientes` call, so the warm-up ticks are not run nested inside it. A test should check that after check-then-success the queue empties and the timer stops, that a widget deleted mid-queue causes no crash, and that calling this while already on the menu queues nothing.